The rule for control characters in line and train names is stated only loosely: the documentation says "a control character" without saying which bytes that covers. Names are Windows-1252 and become file names on every platform, so it should be stated and tested that every byte from 0x00 to 0x1F, and DEL, is refused anywhere in a name. Printable neighbours and Windows-1252's high bytes must still be accepted.

`nome_non_valido` is documented as refusing "a control character", which leaves two questions open. Is DEL (0x7F) included? And what about 0x80 to 0x9F, which are C1 controls in Latin-1 but mostly printable characters in Windows-1252, where 0x80 is the euro sign? Since names are Windows-1252, only 0x00 to 0x1F and DEL should count. I'll spell that range out in the header comment. I still need to check that the implementation refuses DEL and leaves the high bytes alone; if it doesn't, it has to change to match.

The test should go through every byte from 0x00 to 0x1F plus 0x7F. Each byte is checked both as a whole name and between two letters, so a check that only looks at the first or last character can't pass. I build the names as `std::string` with an explicit length so that NUL really ends up inside the name and doesn't cut it short. A `SCOPED_TRACE` of the byte value will show which byte failed. The test asserts that a reason comes back and that it contains "the line name must not hold a control character", which pins both the refusal and the `quale` wording. Alongside that, a few names must still pass: a leading space, a tilde, "CITT" followed by 0xC0, and 0x80, 0xA0, 0xFF. These sit right next to the refused range and must not be caught. This needs `<optional>` and `<string_view>` in the test file.